Several DriveOptions sources on macOS each carry their own private helper for turning a wide string into UTF-8. The copies have drifted apart. Some return an empty string on failure, one also checks for a null buffer, and one reports the conversion result through a return code. We want a single shared conversion used consistently across the DriveOptions UI and script-command code. Then failure and null handling behave the same everywhere and one fix covers every caller.

In this file, a local `Utf8` helper calls `opl::CStrConv::UtfWToUtf8`. It returns an empty string if the conversion fails and otherwise builds a std::string from `narrow.Get()` and `Length()`, without checking for a null pointer. `DumpText`, `OpenResolved`, and the mount-failure path in `MountDriveCommand::performDefaultImplementation` all rely on it. Other DriveOptions files carry near-copies that are not quite identical: the i18n file guards `Get()` against null inside the constructor, and the file-info controller bails out early when `Get()` is null. A separate `ToText` keeps the `RetCodeFull` from the conversion and catches exceptions into it. Each of these is one bug waiting to be fixed in four places.

I'm putting the conversion in a shared Utf8Text header under `driveoptions` as `Utf8Of`, with a string-returning form and an out-parameter form that returns `RetCodeFull`. In this file I delete `Utf8` and call `Utf8Of` directly, because the code is already inside `namespace driveoptions`. Files in anonymous namespaces either add a using-declaration or qualify the call. The qualifying is needed where a local `Utf8Of(CFStringRef, std::string&)` overload would otherwise hide the shared one. The shared version should keep the null guard, so a null buffer can't reach the std::string constructor. Tests should check that a normal wide string converts to identical UTF-8 bytes, that a failed conversion gives an empty string, and that the out-parameter form passes the failure code through unchanged.